The Help menu's Diagnosis item (command 129) does nothing today because it has no handler. It should tell the user how the quantizing options fit the current display's colour depth, and it should work even when no image is open.

The command table maps cmd::kDiagnosis to nullptr, so the menu item has no handler. The message itself probably already exists in ShowQuantizingDiagnosis, which takes the display mode from Options(), the screen's bits per pixel and CurrentQuantizeOptions(). Start also runs CheckQuantizingAgainstDisplay when AutoQuantize is on. So all I need is a thin handler next to OnHelpContents. It gets a screen DC through the WindowDC wrapper with a null window, reads BITSPIXEL with GetDeviceCaps and passes all three values on. I don't rebuild the advice text in the shell, because the advice logic lives in the color code. The RAII DC wrapper releases the screen DC on return.

Other changes: declare OnDiagnosis in the header with its command number, point the table row at it, and add kDiagnosis to the set of commands enabled without an image, since it doesn't touch the picture. A test should start the program with default options, expect no dialog at startup, post the command, and check the exact message text. That text says TRUE at 24 bits and HIGH otherwise, with the true-colour option reported as CHECKED.